The test NarrowDriversTextWidenedByteByByteIsDecodedAsUtf8 in the ODBC type-map tests no longer builds. It hands the result of QString::utf16() directly to TextFromDriver, and the pointer types do not match. It should compile again and keep checking the same decoding cases.

The test feeds TextFromDriver with QString::utf16() plus size(). utf16() yields an unsigned-short pointer, while TextFromDriver probably expects a char16_t pointer now. The two types are not implicitly convertible, so each call fails to compile. The data is the same UTF-16 code units, so a reinterpret_cast to const char16_t * is correct. I could instead build a std::u16string or switch to QString::constData() and cast from QChar, but casting utf16() keeps the test's intent plain. I'll put the cast in a small lambda, fromDriver, so it is written once and does not clutter each EXPECT_EQ.

While I'm in the loop, it copies each QString by value, so I'll bind it as const QString & instead. The cases stay the same. A Latin-1-widened UTF-8 buffer must decode to "Ünï 日本". Plain ASCII, real UTF-16 with non-Latin characters, and "café" (Latin-1 that is not valid UTF-8) must all round-trip unchanged. Other callers of TextFromDriver that pass utf16() probably need the same cast, so those still need a look.